Foreign text that we log is escaped only for control characters and backslashes. Bytes that are not valid UTF-8 still go into the log raw, and cutting a line to its length limit can split a multi-byte character. The logged text should always be well-formed and readable.

Today gf_printableText writes every control character (below 0x20, plus 0x7F) as "\xNN" and a backslash as "\\". It then cuts the result to at most maxLength bytes, which defaults to g_maxForeignLine, 300, and a cut text ends in "...". Any other byte is copied through unchanged. So a stray 0xFF, an overlong encoding or a lone continuation byte from a peer reaches the log as invalid UTF-8. A byte-count cut can also stop in the middle of a valid multi-byte sequence. I want bytes that do not belong to a well-formed UTF-8 sequence escaped as "\xNN" as well, and the cut made only at a character boundary.

That means decoding sequences properly rather than just checking the high bit. Surrogates, overlong forms, code points above U+10FFFF and truncated sequences at the end of the input are all invalid, and each byte of them gets escaped on its own. When a cut happens, a whole character, or a whole escape, either fits before the "..." or is dropped. The length limit is still counted in bytes, and the result including "..." must never go over maxLength. I'll update the header comment to say this. Tests should check valid multi-byte text passing through unchanged, each kind of invalid sequence being escaped byte by byte, and a cut just before and just after a multi-byte character never leaving a partial sequence while staying within maxLength.